The guide builds its text anew every time it is shown, but nothing shows it as a sheet over the main window, and nothing lets its close button end it. The guide should open as a sheet on the window it is asked from, with any sheet already there ended first. A fresh guide should serve each request, stay alive while it is up, and close cleanly from its close button.

Today GuideWindow holds its content view, its rich text view and a close PillButton. It has no window of its own and no way to attach itself to a parent. Window now has beginSheet, endSheet and sheetParent, and the toolkit provides a WindowMaker that creates panels. So the guide can own a panel, built at presentation time with its fixed width and height and the localized title, and hand it to Sheets::present. I make GuideWindow enable_shared_from_this and give it a static make. That lets the sheet machinery hold a shared_ptr to the guide while the sheet is up, instead of the caller having to keep it alive. The close action captures a weak_ptr, because a strong capture inside close_ would make a cycle and the guide would never be freed.

The panel member goes last, so it is destroyed first. The Window destructor ends the sheet with its parent and detaches its content before the views it shows go away. dismiss does nothing when there is no panel, and calls endSheet only if the panel still has a sheet parent. Tests should check that presenting ends an existing sheet first, that the close button ends the sheet, and that the guide is freed after dismissal.